The sample conversion helpers that turn pin bytes into floats and back rely on their callers to skip zero-length buffers, because an empty vector's data pointer may be null and must never reach memcpy. ReadSamples and WriteSamples each carry their own guard, and any new caller can forget it. ToFloat and FromFloat should themselves accept a count of zero and do nothing, so callers need no special case.

Right now ToFloat and FromFloat go straight to memcpy in the float case, or into the conversion branch otherwise, whatever the count. ReadSamples wraps its ToFloat call in a count > 0 check, with a comment about empty vectors and null data(). WriteSamples returns 0 early when the clamped count is zero, before it builds the byte vector. The null-pointer concern therefore lives in two callers instead of in the functions that actually call memcpy. I plan to put an early return on count == 0 at the top of both ToFloat and FromFloat, move the comment there, and drop the checks in the callers.

After that, ReadSamples always resizes and calls ToFloat, which returns at once when zero samples were read. WriteSamples no longer returns early. It builds an empty vector, FromFloat skips it, and it still calls host->api->write with a zero length. I should check that the host's write accepts a zero-byte call with a possibly null pointer, since that call is new behaviour. The result divided by size should still be 0. Tests should call ToFloat and FromFloat directly with count zero and null pointers, for both float and integer media. They should also cover ReadSamples when nothing is available and WriteSamples when nothing is writable, with both returning 0.